Reading a stereo sound into memory as one large buffer is slower than it needs to be. When the caller's buffer is far bigger than the CPU caches, interleaving the two channels writes through the cache: each destination line is fetched only to be overwritten, then evicted before the caller touches it. Large-buffer stereo reads should get faster. They must still deliver exactly the frames a WAV conversion of the same file writes, whether the caller's buffer sits on a vector boundary, a frame off it, or only a float off it.

Today the stereo path of the memory sink interleaves the left and right rings with a plain per-frame loop and leaves vectorisation to the compiler. Every store goes through the cache. For a small room that is fine. For a room of tens of megabytes, each line of the destination is read before it is written, and it is gone from the cache again by the time the host reads the result. The reader's test, `GivesWhatAWavConversionWrites`, only reads in chunks of 999 frames into a freshly allocated vector. That crosses the chain's internal buffer edges well, but it never reaches a large room and never places the destination off its natural alignment.

In the sink I want to interleave four frames at a time with SSE2 unpacks. When the room is larger than a cache-sized threshold, `roomFrames * FrameBytes()` above 8 MiB, those four-frame blocks should use non-temporal stores, with an `_mm_sfence` at the end of the step so the streamed data is visible before anything that follows. I could enlarge the compiler-vectorised loop or add prefetching, but neither avoids the read-for-ownership of the destination, and that read is the cost. Without SSE2 the same block falls back to scalar stores, so the behaviour stays portable.

Alignment is the sharp edge. `_mm_stream_ps` needs 16 bytes. A stereo float frame is 8 bytes, so a room aligned to its frames reaches a 16-byte address within one frame. A short scalar head loop covers that frame, and the streamed blocks follow. A room aligned only to 4 bytes never gets there. So I enable streaming only when the pointer is a multiple of 8, and otherwise use unaligned ordinary stores. Each ring segment can also leave fewer than four frames, which a scalar tail loop handles. Because the head loop runs per segment, wrapping across a ring edge also needs to stay correct.

The test has to reach all three of these cases, not just the old small-chunk one. I'll give `ReadAll` a `shift` parameter. It allocates `shift` extra bytes and reads into `buffer.data() + shift`, including the final read that expects zero frames after the end. Each case will then read three ways: 999 frames unshifted as before, and 5<<20 frames at shifts of 8 and of 4. For stereo float32, 5<<20 frames is 40 MiB, well over the threshold. Assuming the vector's storage is at least 16-byte aligned, which is probably the case, shift 8 lands frame-aligned but off the vector boundary and exercises the head loop into streamed stores. Shift 4 lands float-aligned only and exercises the fallback. The large rooms are probably bigger than any test file, so one read returns everything and the `got < chunk` break ends the loop.

Each way of reading needs a fresh `MemoryReader`, opened with the same request, and a `SCOPED_TRACE` naming the chunk size so a failure says which chunk size broke. All the existing checks move inside that loop unchanged. These are the frame count at open or the hint within a millisecond, `Outcome()` being `Success`, byte equality for 16 and 32 bit, and for float32 zero differing samples after `FloatToPcm32` against the WAV's 32-bit data. Because the `continue` for non-float types now sits inside the new loop, it skips to the next read rather than the next type, which is what I want.

What the test pins down is equivalence: streamed, head-and-tail and unaligned-fallback interleaving must produce byte-for-byte the same frames as the small-chunk path and the WAV conversion. It does not measure speed. The threshold and the alignment rule stay internal to the sink. The comment above the test should say that the large reads fill a room bigger than the caches, a frame or a float off the vector alignment.